With a screen reader, the main window's schedule list is hard to follow. Its column headings say "Team" twice and "-" for the goals, so someone hearing a cell cannot tell home from away or whose goals they are. The statistics table also cannot be reached with Tab. The schedule columns should be read with meaningful names in English and Italian, and the statistics table should be a named Tab stop.

The keyboard table lists each page's Tab stops, with English and Italian names where assistive technology needs one. The statistics page today has only the type menu and the two export buttons, so Tab skips the table between them. I add a stop named TabellaStatistiche, called "Statistics table" / "Tabella delle statistiche", after the menu, since that is the reading order. For the schedule, the visible headings are fine to the eye but useless read aloud. The fix I want is to give only the accessible names for columns 2 to 5 ("Home team", "Home goals", "Away goals", "Away team"), not to rename the visible headings. I keep these names as data in this table file, as a ColumnName array exposed as a span from ScheduleColumnNames. Window1::SetUpKeyboard can then apply them through ListBoxCalendario()->setAccessibleHeading in the edition's language, the same way the stops carry their names. That list box setter probably still needs checking or adding.

The header needs the ColumnName struct and the function declaration. Tests should check that the schedule reads as a six-column table, without the hidden sort key, with these names in both languages. They should also check that the focused cell follows the keys and that the statistics table is reached by Tab.